Each cleanup-chain holder in this file (the repeat-cache snapshot, the rereads end in Run, and the flat-saves end in Play) hand-builds the same scaffolding: a cleanup node kept as the first member, a static callback that casts the node back to its owner, and its own unlinking and copy rules. This is fragile, since the cast only works while the node stays first and the layout stays simple, and it is duplicated across the runtime. I want these holders to use one shared way of joining and leaving the chain, with unchanged behaviour on normal exit and on a throw.

Today `CacheSnapshot`, `RereadsEnd` and `FlatSavesEnd` each embed a `runtime::CleanupNode` as their first member. They register it with a static function that `reinterpret_cast`s the node pointer back to the enclosing object, and they unlink it by hand. `CacheSnapshot` also deletes its copy operations itself. The comments ("first: the cleanup finds the record from it") show how fragile this is. Reordering the members, or adding a base or a virtual function, would make the cast land on the wrong address, and nothing would report it. The same pattern appears in `OwnedArray`, `RestoreGuard`, `UnwindCounter`, `ClearOnUnwind`, `ScopedClipRestore` and `ActivationOwner`, so I am moving them all onto one CRTP base, `runtime::CleanupHolder<T>`, in the same pass.

With the base, the holder calls `Hold(context)` in its constructor and provides a `Release()`, which the base reaches directly or, when it is private, through a friend declaration. Inside `Release()` it calls `LeaveChain()` and can ask `IsHeld()`. The base finds the derived object through a `static_cast` on `this`, not through the node's address, so member order no longer matters. I prefer this to a virtual interface on the node because it keeps these stack records free of vtables and keeps dispatch static. Holders that act only on unwind, such as `UnwindCounter` and `ClearOnUnwind`, get a separate `ReleaseOnUnwind`. The base probably falls back to `Release` when a class does not define one, and I need to check that this is how it behaves for the three classes here, which define only `Release`.

Order inside `Release` matters. In `RereadsEnd` and `FlatSavesEnd` I guard with `if (!IsHeld()) return;` and leave the chain before running the side effect (`EndRereads`, or the `RestoreFlatState` loop). That way a throw from inside the side effect does not make the chain run it again. It also keeps the old guarantee that the destructor does nothing when the chain already fired. This matters most for `RereadsEnd`: the comment explains that a node further down may free the machine during unwinding, and after the chain has run the destructor must not touch `machine_`.

`CacheSnapshot` has no `IsHeld` guard, and that stays as before. Its destructor ran `Release` unconditionally already, and `copy_ != nullptr` keeps a second call from restoring again. A second call still reaches `DestroyAndFree` with a null pointer and `LeaveChain` on an unheld holder, just as the old code did with `Unlink`. I should still confirm that both calls are harmless at that point. I am dropping the explicit deleted copy operations, on the assumption that the base makes holders non-copyable by default. `OwnedArray` still defines its own copy constructor, which default-constructs the base and calls `Hold` again, and I should check that this combination compiles and registers a fresh node.

The local classes keep their call-site shape: `rereads(&machine)` takes the context from `machine->Context()`, and `flatSaves(context, &handler_, &span)` receives it explicitly. Outside this file, `OwnedArray::IsLinked` now forwards to `IsHeld`, and `ActivationOwner` loses its own `IsLinked`, so any callers of that accessor need a look. `OwnedArray::FreeStorage` also switches from a null check with a default context to `RequireContext`.

For tests, each holder should fire exactly once, on normal scope exit and on a throw. A throw through `Play` must undo every flat save before the nested span's state copy is restored. A throw through `Run` must call `EndRereads` once, even when the machine's holder runs first on the chain. A `CacheSnapshot` with `restoreTo` must write the copy back on both paths and free it. A side effect that throws must not run a second time.